Several end-to-end test files each define the stb_image_write implementation and write screenshot PNGs themselves. This duplicates the same encoding code across test binaries and risks duplicate-symbol clashes if they are ever linked together. Screenshot saving should live in one place shared by all of the tests.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h, and has its own save_png(path, PixelRect). That function grabs the screen with testing_app::grab_screen and calls stbi_write_png with 3 channels and a stride of width*3. Another test file does the same thing, building the path from LUMIVANE_SCREENSHOT_DIR. Each file compiling its own copy of the stb implementation is fragile and repetitive. So I'm moving the writing into a shared testing_app::save_png(shot, dir, name) next to grab_screen in the test desktop support. I'm not keeping per-file wrappers that call stb.

Here, the local save_png still takes a full filesystem path, so I split it into path.parent_path() and path.stem(). The helper probably appends ".png" itself, since the other caller passes a bare name. I still need to check that. If grab_screen returns nothing, nothing is written, as before. Other callers, such as the identification test, switch to the shared helper too. The check that matters is that screenshots still land at the same file names.